The driver only accepts input paths that exist as files. A user who wants one bank file from a FLEX disk image, for example "disk.dsk/D001.USR", has to copy it off the disk first. The driver should read such a file straight from the image, with the same result as the copied-off file. Naming a whole disk image with no export should list what is on the disk.

Today runDriver hands parseCommandLine a check that calls files.exists(path), so any path inside an image is rejected as missing before loading is tried. Then loadInputFile opens the first file as a bank, and the driver prints a listing or exports. I give the parser a broader existence check, inputExists, which also accepts a path whose part before the last slash is an existing file and not a folder. The member lookup itself probably belongs in loadInputFile, since it already owns reading input through FileAccess.

For a bare disk image there is no bank to list, so loadInputFile gets an optional out-flag. It is passed only when exportKind is None. If it reports the disk was listed, runDriver returns early. When an export is requested, the flag is null, so the disk still has to yield a bank or fail. Edge cases are "disk.dsk/.", a missing member, a trailing slash, and a path under a plain non-disk file. Tests should check that memory and system files behave the same for these, and that an extracted file matches asCopied bytes.